Authors keep their questions in spreadsheets or in GIFT files from learning platforms, but today quizmaker can only check, try, build and unpack a quiz.json that someone has written by hand. Retyping a bank of questions into JSON is slow and error-prone. I want a `quizmaker import FILE` command. It should read a CSV export (French or English column names, common separators and encodings) or a GIFT file and write a UTF-8 manifest that `check` accepts. Problems should be reported by file and row, and a bad file should produce no output. Its help text, which holds accented column names, must print correctly.

The command table today has entries for the stream tools, check, try, build and unpack, each with a name, a one-line summary, a usage text and a run function. When a command's arguments ask for help, main prints the usage with fputs. I am adding an import entry backed by a new runImport. Its usage text names the CSV columns that spreadsheets in French actually use: réponse, deuxième réponse, révélation, média. Those accents are in the help string as UTF-8 bytes. I split "m\xC3\xA9" "dia" into two literals so the hex escape does not swallow the following "d". Raw fputs of UTF-8 probably garbles these on a Windows console, so help output goes through printText instead. I still need to look at what printText does with the bytes, and whether every other command's usage stays unchanged through it.

The importer should not grow its own set of rules. The manifest checker already checks texts: they must fit Windows-1252, hold no "|" and no zero, and stay within 259 bytes. It also applies the per-question rules that depend on format, mode and style. Today that logic sits inside readTextValue and the checker's question loop. I am pulling it out as checkText, settleQuestion and warnAboutHiddenReveals, and adding manifestToJson for writing. That way an imported row gets exactly the errors and warnings check would give, and the written file passes check. The alternative is to write JSON and then run check on it afterwards, but that loses the CSV row numbers users need for the FILE:LINE reports.

Decoding Windows-1252 CSVs and GIFT escapes needs appendUtf8 outside its own file. The current version writes any code point at or above 0x800 as three bytes, which is wrong above U+FFFF. A four-byte branch fixes that, since GIFT text can contain such characters.

The edge cases all come from the help text. Format detection tries the extension first, then whether the first line names known columns. CSV row numbers must follow the spreadsheet's rows. A default output beside the input must never overwrite FILE itself. --first above 90 is an error. The style default comes from media extensions, and the format is 2 only when a second-answer column holds text. GIFT questions that are not all-'=' are skipped. Any error means nothing is written and the exit code is 1. Tests should cover these points: help for import printing the accented names intact, a CSV in each encoding and separator importing to a manifest that check accepts, an error row leaving no file behind, and code points above U+FFFF encoding to four bytes.